The state setters on TrashFigures (bytes, accessible, loading, emptying) are public, so any caller can overwrite figures that should come only from measurement and emptying. The wanted outcome is that only the class writes its own state, while tests can still drive these setters to check change notification.

Today TrashFigures exposes setBytes, setAccessible, setLoading and setEmptying next to the read-only getters. The class's own comments say these figures come from a survey tree or a measurement, and the emptying drives the emptying flag. Outside code has no business writing them. The only outside writers I know of are tests, such as the one checking that a setter notifies only when the value differs. The other models (apps, duplicates, privacy, app model) have the same pattern and get the same treatment, so the approach should be uniform across them.

I move the four setters under private and add a friend test-access struct, TrashFiguresTestAccess, with static forwarders. The tests call those forwarders. I prefer this to a protected section with a test subclass, since the class is a QObject and is built directly in the tests, and to #ifdef hooks that would make the tests run different code from production. The signals and the change-only-on-difference behaviour stay the same. The existing spy cases should still pass through the access struct: same value gives zero notices, a different value gives one. I still need to check that no production caller outside the class used these setters.